When xdg-open is found but cannot actually open a browser (for example with BROWSER=/bin/false), clicking a link quietly does nothing. Only a missing xdg-open is reported today. An opener that fails should be reported under the link's sentence, with its exit code or the signal that killed it, so the user learns why nothing opened.

Today link_part calls os::open_in_browser inside the frame and keeps an error in link_failures only when that call fails, which in practice means xdg-open was not found. The opener's exit status is probably never consulted, so xdg-open failing on its own counts as a success. I want open_in_browser to wait for the opener and treat its exit as the verdict. Exit 0 means opened. A nonzero exit gives "xdg-open failed (exit code: N)". Death by a signal gives "xdg-open failed (signal: 9 (SIGKILL))".

Waiting inside the frame would freeze drawing while xdg-open and the shell run. So clicks go to a LinkOpener that runs the opener on threads of its own and keeps failures by address, replacing the link_failures map in FrameServices. In the real loop, a glfwPostEmptyEvent callback wakes the loop to draw the verdict. The headless UI gets a LinkOpener of its own, and its tests wait until it is idle before checking the failure under the sentence.

The browser test should put fake xdg-open scripts on a temporary PATH and cover three cases: a clean exit, exit 3, and a script that kills itself with SIGKILL.